The table of contents we generate for the viewer only carries pictures and bookmarks. A packed book therefore loses its search index and per-page search text, its download files (whole document and per page), its reading direction, and every clickable link on a page: to a web address, to a mail address or to another page. Page labels such as roman numerals and nested bookmark levels are lost too. The viewer needs all of this to behave like the original book. Downloads should appear only where the project settings offer a download button, and search can be switched off by the settings.

Today `WriteTableOfContents` takes only the book. The packer calls it as `WriteTableOfContents(documents_.Book())` whenever the source has no ready-made table of contents file. The output has page entries for chapters and the book's bookmarks, which the existing tests cover. Nothing from the project settings reaches it, and attributes the book already has, such as `ltr`, `searchindex`, `download`, per-page `searchtxt` and `download`, and the link data inside a page, are dropped. The missing information is partly in the book and partly in the project. So the writer needs a second input.

I'll give it an optional extras struct, `TTocExtras`, with `downloads`, `search`, `pageLabels` and `bookmarkLevels`. The packer fills it through a helper, `TocExtrasOf(documents_.Project())`. The default must keep the old single-argument call working and write neither downloads nor a `search` attribute. I prefer this to passing the whole project into the writer: it keeps the writer testable from a plain struct and makes explicit what it depends on. The project accessor and the helper still need a check against the real settings names.

Paths in the book are Windows-style and point into the source layout. They have to be rewritten to where the split places the files. The search index goes under `res/other/` by its file name, and the document download under `res/downloads/` by its file name. Per-page downloads are renamed by page index, zero-padded (`page_0000`), and keep the original extension case, so `.PDF` stays `.PDF`. Per-page search text only has its backslashes turned into slashes. Per-page downloads are written only when `downloads` is on. Direction is copied as given, and `search="false"` is written only when search is explicitly off.

Links arrive in two shapes. One is `area` and `txt` elements under `elem`, each with a `linktype`. The other is `link` elements under `links`, which have a `page` and optionally nested `urls`. I'll turn both into one flat list of `area` children on the page, in document order: `elem` links first, then `links`. The link type is compared case-insensitively, so `Page` works. Email becomes a `mailto:` URL. A page target of 0 or one that is not a number produces no page area, which suggests page numbers are 1-based. In a `urls` list, an empty `src` is skipped and the others become URL areas.

Labels come from `pageLabels` by page index. Pages beyond the list, or probably with an empty entry, get no `label`. Bookmark levels come from `bookmarkLevels` by bookmark index, and level 1 is left out as the default, so only deeper levels are written. This keeps existing output for flat books unchanged.

The test should build one book that touches all of this. It should check the root attributes, path rewriting including the padded page name and kept extension case, a label present on the first page and absent on the second, and the exact ordered list of link targets, including the dropped page-0 link, the invalid page, and the empty URL. It should check that a level-1 bookmark has no `level` attribute. A second run with default extras must show no `download` or `search` attributes.